When the item page is replaced by a login page or a slider check, capture currently has no way to ask the user to deal with it. The user should be told in the window to log in or drag the slider in the right-hand pane, and capture should carry on by itself afterwards. If the wait runs too long, it should give up and report a clear failure that names the item's address.

This header holds the Chinese user-facing strings as UTF-8 string_views, such as ItemWithoutDescriptionUtf8 and NoItemPicturesUtf8. The controllers are gaining a wall-waiting state. ParseController::waitAtWall and ItemPageRead::waitAtWall start a WallWait on the pane. ParseController::wallPrompt shows a prompt while the state is WaitingAtWall, and when the deadline passes a failure is emitted with the item address appended. I need four strings for this: a login prompt and a slider prompt that point at the right-hand pane and promise to continue automatically, and a login timeout message and a slider timeout message, each ending with a colon so the address can follow.

I am keeping these strings next to the other capture texts rather than writing them inline. That way both ParseController (through FromUtf8) and ItemPageRead (through std::string) can use the same constants. In ItemPageRead, when no wall waiting is wired up, a walled page fails straight away through WalledAddressText, which probably keeps its own wording. A test should check that a timeout failure starts with the matching message for the wall type and ends with the item's address.